Every frame is drawn into an off-screen colour texture and then copied into the SDL window at Present, even when the window has exactly the back buffer's size and format. That copy costs a full-screen blit each frame for nothing. When the window can stand in for the back buffer, drawing should go straight into it. Everything the Direct3D 9 device promises must stay the same: row order, clear rectangles, viewports, culling, locks and read-back both before and after Present. If the window is resized later, presenting must keep working.

Today `MakeTargets` builds `m_framebuffer` around `m_colorTexture` and the automatic depth renderbuffer. Draws go there or through `m_targetFramebuffer`. `Present` always binds `m_framebuffer` for reading and the default framebuffer for drawing, then copies the picture across. Our rows run top-down like Direct3D's screen, so the copy is where the picture gets turned the right way up. `ReadBackBuffer` and `WriteBackBuffer` work only on the texture. I want the window's framebuffer 0 to be the back buffer when that is sound. Then `Present` becomes a bare `SDL_GL_SwapWindow`.

Using the window is only sound under a few conditions, so I decide once, in `MakeTargets` after the framebuffer checks complete. First, the drawable size must equal the back buffer size. Second, the default framebuffer's channel bits must match. That means 8/8/8 colour, with alpha 8 for `D3DFMT_A8R8G8B8` and 0 otherwise. When auto depth is enabled, depth must be at least 24 with stencil 8 for D24S8, or at least 16 otherwise. Third, the swap has to keep the presented frame in the back buffer, because D3D callers can read it back after Present and the next frame builds on it. Querying this is unreliable, so I probe instead. I clear to two different colours and swap after each. After each swap I read three spots (corner, centre, opposite corner) and require them to match the colour just cleared. A swap that hands out a different buffer fails this, while a copying swap passes. Afterwards I clear colour, depth and stencil to what a fresh texture holds. Because I touched the scissor, colour mask and depth mask, I mark the Blend and Depth groups dirty.

The window's rows run bottom-up, and I handle that where it matters instead of flipping after the fact. This is tracked by a `m_windowRows` flag, set in `AttachTargets`. `ApplyViewport` mirrors the viewport's Y and sets a `clipY` uniform to -1 so the picture is mirrored too. `ApplyRaster` no longer swaps D3D's clockwise onto GL's front, since in bottom-up rows the two agree. `Clear` mirrors its scissor rectangles. `ReadBackBuffer` reads from framebuffer 0 and swaps rows top for bottom. `WriteBackBuffer` still uploads into the texture and then moves the pixels into the window. The move, `MoveBackBuffer`, is a blit with the destination Y range reversed, in either direction.

The window has only its own depth buffer. When the back buffer is paired with a different depth surface, its pixels must go back into the texture and draws use the second framebuffer. When it is paired again with the automatic depth surface, or with none, the pixels move back into the window. `AttachTargets` decides this whenever the targets change, and it marks Viewport and Raster dirty when the row order flips. `m_backBufferInTexture` records where the pixels currently are, so no move is done twice.

Resizing is the other edge. In `Present`, if the drawable no longer matches the back buffer, I pull the pixels into the texture if needed. I then drop window mode for good and reattach, so later frames take the old copying path. `FreeTargets` resets all three flags, so a reset starts clean.

The test should draw an asymmetric frame on hidden SDL windows, one sized to the back buffer and one not. The frame should include clear rectangles, a written lock, a viewport, culled and kept windings, the depth test, and a separate depth surface. It should read the frame back before and after Present. The results probably need to agree between the two windows, which pins down row order, culling and the texture round trips. The test should skip when no display is available.